In the ticket selection window, a refusal from a handler is reported as a generic warning with a "/ procedure: TfrmTicketSelection…" suffix. A refusal means the record or booking was changed, deleted or released elsewhere. The window should tell the officer this in the refusal's own words, the same way other windows do, and keep the procedure-tagged warning for genuine errors only.

Right now TfrmTicketSelection::warn resets the cursor to the arrow, then passes exceptionText(e) plus " / procedure: TfrmTicketSelection." and the handler name to warningBox. A refusal therefore reads like a fault in the handler. The assessments WarnHandlerError already tells the two apart: it checks isRefusal and shows refusalBox with the exception's own text.

I don't want to copy that rethrow-and-check block into this form and into every other warn, Guarded, LogError and catch site. I'll move the logic into one helper, handlerErrorBox, in platform/ui/refusal.h. It takes the exception (or an exception_ptr for the catch-all paths) and the procedure suffix. Each site then includes that header and swaps its warningBox call for the helper. The cursor reset stays where it is. Two cases need care. A null exception_ptr must still produce the warning box, not crash on rethrow. A non-std exception must fall back to the plain warning. Tests should check two things: a refusal exception gives a refusal box with only its text and no procedure suffix, and an ordinary exception keeps the full "… / procedure: TfrmTicketSelection.handler" text.